When the main window opens, the background music thread and the sound system start right away. They compete with the window's first paint. The opening music should begin only after the window has been drawn, so the window appears promptly. Turning music on and off should keep working as it does now.

Right now StartMusic builds the MusicThread, copies the Enable Music check mark into it, and calls Music->StartMusic() at once. So the worker starts, and probably opens the audio device, while the form is still being built and before anything is on screen. I want to keep the construction and the SetMusicEnabled call where they are, because the worker reads the check mark when the opening track starts. Only the StartMusic call should be deferred until the form has been painted once. I'll use a small helper, AfterFirstPaint::Call(this, ...), rather than a zero-length timer. A timer can fire before the window is exposed, and a test that never shows the form would then get different timing. The callback must check that Music still exists, since StopMusic may already have reset it.

The test for the Enable Music switch no longer waits on the worker at construction. Instead it asserts that the thread is not running before show(). It then waits for exposure and expects bgm0.mid to be reported as started. After that it clears the record and goes on to the toggling checks. Other tests that build the form without showing it probably need a look too, because their music will now never start.